Moving the cursor with First, Next, Prior, Last or SetRecNo gives an editable dataset no chance to post a pending edit. On the platform, leaving the record commits the edit, so here edits are lost or misapplied. Separately, reading a text or block value forces a copy.

Right now TdsDataSet's navigation methods go straight to SetCursor or ResetCursor. A derived editable dataset has no hook that runs before the cursor leaves the current record, so it cannot post a pending edit the way moving off a record does on the platform. I'm adding a protected virtual BeforeScroll with an empty default and calling it at the top of First, Last, Next, Prior and SetRecNo. The call comes before the RecordCount check in Next and Prior, so a post can still change the count before the move is computed. I'm not hooking SetCursor itself, because derived classes also call it when records change under the cursor, and that should not trigger a post. Editable subclasses still need to override BeforeScroll. A test should check that calling Next while an edit is pending posts the edit before the cursor moves.

Separately, AsBytes returns a copy. Editing code probably only needs to compare or read the stored text. So I'm adding StringRef, which returns a const reference to the string, or to the bytes of a block. For other kinds it returns a reference to a static empty string. Callers must not keep the reference after the value changes. A test should cover the text, block and non-string cases.